Decoding zigzag delta-coded 8-bit arrays and counting varints are both slower than they should be in the most common input: long runs where every varint is a single byte. The vector path for 8-bit deltas handles one 16-byte block per pass and moves the running sum through a scalar register between blocks. The varint counter also does its full per-block bookkeeping even for blocks with no continuation bytes. These paths are hot when reading compact columns. They should run faster on such input and give exactly the same results and the same rejection of malformed data as now.

In `AddDeltas`, the 8-bit SSE2 path loads 16 bytes, or a vector of -1 bytes if fewer than 16 remain. If none has the high bit set, it zigzag-decodes them, takes a prefix sum with shifted adds, adds the running value `v`, and stores. Then it pulls the last byte back out with `_mm_extract_epi16(...) >> 8` and continues the outer loop. Each block therefore waits on the previous block's full prefix sum, a vector-to-scalar extract, and a fresh broadcast of `v`. That latency chain, plus the outer loop's overhead, limits throughput on long runs of one-byte deltas.

My plan is an inner loop that stays in vector registers. I keep the carried sum broadcast in every byte of a `carry` vector. Each block's prefix sum does not depend on earlier blocks. I store `sums + carry`, and I advance `carry` by the block's byte-15 total spread across all lanes (unpack high, shuffle high words, unpack high 64). The only serial step between blocks is one `_mm_add_epi8`. The loop exits on a block with any high bit set, when fewer than 16 elements remain (`i + 16 <= n`), or when fewer than 16 input bytes remain (`end - p >= 16`). Checking the bound in the condition makes the old -1 vector unnecessary. After the loop, `v` comes from the low byte of `carry`, which always holds the true running value because every lane is equal. If at least one block was done, I `continue` so the outer loop re-checks its conditions. Otherwise the scalar code handles the current delta. That fallback matters, since a break on the first block must not skip the element. Wraparound is fine because all arithmetic is mod 256, as it was before.

In `CountVarints`, a block whose `ContinuationMask` is zero holds the last bytes of 64 varints. I can add 64 and clear `carry`, because no varint is pending at the block's end, and skip the popcount and run checks. I still need to confirm that zero is the right `carry` value for "no open varint" in the code that follows.

Tests should decode 8-bit deltas across many 16-byte blocks with wraparound. They should place a multi-byte delta mid-stream, including in the very first block. They should use element counts that are not multiples of 16 and input that ends with fewer than 16 bytes. They should check the value carried after the vector loop. For counting, the tests should mix all-one-byte 64-byte blocks with varints that cross block boundaries, and still reject overlong varints.